When a global find or replace runs over a folder holding a file larger than Pelorin will read, that file is turned away and the user learns almost nothing. The message says only "Can't open file: <path>", and the row in the list says only "File could not be opened". Both should give the cause in the same words every other reader uses ("It is larger than 256 MB"). The other pages in the run should still be searched and replaced.

At present, globalReplaceRowText returns the same bare "File could not be opened" for an Unreadable file as for one OpenInEditor. globalReplaceFileMessage builds "Can't open file: " plus the path with its own string. The file's error record, which probably already knows the read limit was exceeded, goes unused. So the user gets less than the other readers in the program tell them. The shared helpers cantOpenFileMessage and unreadablePathCause already produce that wording, so I will use them here instead of writing a size check in this file. Then the text stays the same everywhere.

I am splitting OpenInEditor away from Unreadable. The Unreadable row appends ": it " plus the cause when there is one, and keeps the old bare text when the cause is empty. That way unreadable files with no stated reason do not change. The dialog message for Unreadable goes through cantOpenFileMessage with file.error. For NotWritten, I am adding a branch for when the error's beyondReadLimit is set. A replacement can grow a file past the most Pelorin reads, and in that case the user should be told it was not saved for that reason, not sent to Save As. This file needs the header that declares those helpers.

The test writes a small page and a sparse file one byte over kLargestFileRead, using makeSparseFile so it takes no real space. It clicks both Find and Replace. For each, it checks that the message reads "Can't open file: <path>\r\nIt is larger than 256 MB." and that the row reads "large.htm|File could not be opened: it is larger than 256 MB". Finally it checks that the small page did become "new".